The virtual audio backend, which tests and offline development use in place of a real sound server, offers only its fake sound cards. The real server backend is gaining the ability to record a single application's sound, but the virtual backend has no applications at all, so nothing can exercise that path without a live server. It needs a couple of fake applications that each play a known, distinct tone. Tests must be able to start and stop them and move them between outputs. Recording one should give only its own tone, or silence while it is stopped. For manual use, setting KORVANTA_VIRTUAL_APPLICATIONS=1 should start both applications at launch.

Today the virtual backend knows inputs and outputs only. openCapture looks up an input device by number and opens the card stream, which applies the configured stream faults. The interface now has an applications() listing and application device numbers from kFirstApplicationDevice upward, with isApplicationDevice() to recognise them. The pulse backend already answers both, listing sink inputs and refusing to capture an application that is not playing. The virtual backend has to behave the same way, or the application-recording code cannot be tested without a server.

I'll give the backend two fake applications, "Tone Generator A" and "Tone Generator B". A and B need clearly different frequencies from each other and from the card's 440 Hz and 1000 Hz tones, so I pick 300 Hz and 2000 Hz. A test can then tell from the spectrum whose sound it recorded. Each application keeps a name, the output it plays to, a started flag set by the test, and a shared atomic "playing". That atomic means started and the server being there. updateReachable() computes it next to the devices' reachable flags, so setUnavailable() silences applications in the same way it silences devices. Both start stopped, so the input list stays the devices alone unless the environment variable starts them.

Capture gets a new stream type instead of reusing the card stream. An application's sound should not carry the card's per-channel tone or gain, and should not be subject to the input fault table. The stream paces itself with PacedThread in 10 ms chunks, using chunkFrames so the frame count stays exact. It writes the tone at half full scale (16384) on every channel while playing is set and zeros otherwise. It keeps running while stopped so the recording gets silence in real time, not a gap. It reads the shared atomic on every chunk, which means a stop or a server loss takes effect without reopening. The frame index wraps modulo the sample rate. Both tones are whole numbers of hertz, so one second holds whole periods and the wrap is seamless. PacedThread stays the last member so it stops before the buffer it writes is destroyed.

openCapture rejects an application that is out of range or not playing, with "The chosen application is not playing.", matching pulse. setApplicationPlaying() updates the started flag, recomputes reachability and emits devicesChanged, because a listing carries the playing state. moveApplication() only records the new output, after checking it is a real output device. It deliberately emits nothing, because the server does not announce such a move to the device lists. Capture simply continues, since the virtual stream does not depend on the output. applicationOutput() and the static applicationToneHz() let tests check where an application plays and what tone to expect. Out-of-range numbers give -1 and 0 rather than indexing past the table.

The header needs the Application struct, the new hooks and an applications() override. Its top comment should also describe the fake applications and the variable.

Tests should pin down several things. Applications are listed as not playing at start. Opening a stopped one fails with the message. A started application records its own tone, with no trace of the other one or of the card. Stopping it mid-recording gives silence without ending the stream. setUnavailable stops it and clearing the reason brings it back. Moving it changes applicationOutput without a devicesChanged signal and without interrupting the capture.